Grid saves and printouts end in two ways at once: each one runs its own completion handler, and MainCommands also emits a gridJobFinished signal. That signal is probably unused or redundant. The wanted outcome is one place for end-of-job handling, with the public interface trimmed.

Right now RunGridJob takes a `done` callback that returns a bool. The finished lambda passes it whether the job completed, whether every row was written, and whether the window still exists. The result is then re-emitted as `gridJobFinished(ok)`. So WriteGridFile and PrintGrid each have to end their callbacks with `return ok`. The only purpose of that is to feed the signal, and the signal repeats what the callbacks already handle: telling StrListNotSaved, removing a cut-short file, telling StrListNotPrinted. I want to drop the signal. Then `done` can return void, and the header comment no longer needs to mention "returns the job's outcome".

Before removing it, I still have to search the project for any connection to gridJobFinished, for example in tests or the main window. Any such listener should move to the job's own `finished` signal, since RunGridJob already returns the job. Ordering inside the finished lambda stays the same: `done` runs, then deleteLater, then gridJob_ is cleared. A test should check that a cancelled save still removes the partial file and tells the user, and that a printout whose window was closed is not reported.